The operand and statement parsers call straight into the macro directive code, and parser code also reaches into the lock encoder and the listing output. This ties the language layer to higher-level modules. The parsers should reach these services without including those modules, so that the layers stay separate and build independently.

Right now the operand parsers call Macro_Start_Call_From_Operand directly, and they include directives/macro.h to do it. This happens in Source_Word here, in the memory, branch and call-target parsers, and in the register/modifier helpers. Elsewhere, Statement_Start calls Macro_Start_Call_From_Statement and Lock_Before_Statement, and the option handler calls Listing_Open. That makes the lang layer depend on the directives, encode and output layers. There is already a Statement_Hooks table of function pointers holding prologue_due and epilogue, filled in one place. So rather than inventing a new mechanism, I extend that table. I add entries for operand and statement macro calls, the lock check and listing open, then route every call site through Statement_Hook and drop the stale includes in favour of lang/dispatch.h.

Behaviour must stay identical. The hooks point at the same functions, and the guards around them stay as they are: the Pass_Number fallback, the how.macros flag and the Param2 flavor checks. Lock_Watch_Phase moves to the parser, declared with its enum in the dispatch header, and the encoder probably still needs to reference it. Every hook must be non-null. A test should show that a macro name in an operand position still starts a call on both passes.